Every benchmark run currently reseeds the database from scratch by running the seeder. At larger scales that takes a long time, and it has to be repeated for every bench binary and every run. The result is slow iteration when profiling the views. I want each scale seeded once and the result reused on later runs. Each run must still begin from the same pristine seeded state, because benchmarks write to the database (overdue marking, saves, payments) and one run must not affect the next. The location of the kept seeds should be configurable.

Right now seed_and_open() starts the seed process, waits for it, then runs config::init() and database::init_db() and returns the default profile id. It always seeds into whatever HOME is current. The benches create a temporary HOME per run, so nothing carries over and every run pays the full seeding cost for its scale.

I'll add seed_once_and_open(scale) next to it. It picks a cache folder from $TARVELLO_BENCH_SEEDS, falling back to QDir::tempPath(), and names it "tarvello-seed-<scale>x" so different scales never mix. A ".complete" marker file decides whether the cache is usable. If the marker is missing, I wipe and recreate the folder, point HOME at it, call seed_and_open(), dispose the engine so the database files are released, and set HOME back. The marker is written only after a successful seed. That way an interrupted seed gets redone instead of being trusted. Then I copy the cache into the real HOME with "cp -a cache/." and open as usual. I use copying rather than opening the cache directly because the benches change data, and the cache has to stay untouched. Restoring HOME on the failure path matters too, so I do it before checking the result. Relying on cp is probably fine for these Unix-oriented benches, but a failed copy still returns nullopt with a message.

Callers such as the new finance views bench switch to this function. seed_and_open() already returns nullopt when seeding fails. One thing to verify: the second run at a scale skips the seeder, and a run's writes never show up in the cache.